If the record editor window is closed while minimised, it reopens minimised, so it looks as if opening it did nothing. It should instead open in the state it would return to: maximised if it was minimised from maximised, otherwise normal. Saved position and size still apply.

Right now TForm6::RestorePlacement reads the stored placement through RestoreEditorPlacement, compares it field by field with the current one using a local SamePlacement helper, and applies it exactly as stored. A saved show_state of 2 (minimised) therefore comes back as minimised. I'm not going to change what gets saved, because the saved record should stay a true copy of what the windowing system reported. The fix goes on the restore side: a small pure function next to RestoreEditorPlacement maps show_state 2 to 3 when flag bit 2 (restore-to-maximised) is set, and to 1 when it is not. All other placements pass through unchanged. Keeping this out of the widget code lets it be tested without a window.

To write that test cleanly I want defaulted operator== on TWindowRect and TWindowPlacement, so EXPECT_EQ can compare whole placements. With those in place, SamePlacement can go. The form should also drop its hand-written conversions to WidgetPlacement in favour of a bridge that works on TWindowPlacement directly. PlayOpeningEffect then takes its frame from normal. The test covers four cases: minimised with flags 0 opens normal, minimised with flag 2 opens maximised, and both maximised and normal pass through unchanged.